When a client dataset whose fields come from a packet is reloaded with another packet, the active filter should carry over. If the new packet has a different structure and the filter names fields it no longer has, the reload should fail before anything changes. Today the filter can only be parsed against the fields the dataset already holds, so it cannot be checked against an incoming structure ahead of time.

Right now FilterExpression::parse gets two callbacks. One maps a name to a field index and returns -1 for an unknown name. The other returns a field's kind. ClientDataSet::setFilter binds both to the live fields through findField and field(index). So a filter can only be resolved against the fields the dataset already has. In setData I want to re-parse m_filterText against packet.fields() before calling close() and declareFields, so that a bad filter throws while the old fields and filter are still in place. With the callbacks that would mean lambdas over a list of field definitions. Passing a QList<FieldDef> directly is simpler and covers both cases, because setFilter can pass fieldDefs().

Inside parse, I resolve each name with a case-insensitive compare against def.name. A miss gives -1 and throws the existing "unknown field" error. The kind comes from fields.at(condition.field).kind. This index should match Field::index() only if fieldDefs() keeps declaration order, which I still need to check, and I also need to confirm that findField matched names case-insensitively before. The header comment and setFilter change along with this. A test should reload the same packet and check that the Field pointers and the filtered count are unchanged. It should also check that a packet of a different shape, which the filter cannot name, throws std::invalid_argument and leaves the record count and fields as they were.